Parameters for a device command are written while the worker thread may still be running the previous command and reading them, so a command can run with half-updated settings. Scan results and device identity shown in the GUI also persist after the device session is swapped or dropped, showing facts from a session that no longer exists. Parameter updates should only take effect when the worker is idle. Session changes should refresh what the GUI shows. Scan records must reach the GUI thread intact.

Right now `queueCommand` tries the mutex within `times.queueLockMs`, waits up to `times.queueWaitMs` for a running thread to finish, then sets `command` and launches if connected or forced. Callers probably set the command's parameters on the manager before calling it. That write is unguarded and can overlap a run that is still reading them. Having every caller take the mutex and repeat the wait would copy that logic everywhere. Locking each parameter would spread locking through the worker code. I'd rather `queueCommand` take an optional store callable and run it at the one point where the thread is known to be idle: after the lock is held and the wait has succeeded, before `command` is set and the launch. If the lock or wait fails, the store never runs and the call returns false, so a rejected command leaves the parameters unchanged. `start(device_cmd_t)` passes an empty store and keeps its current behaviour.

For stale facts, `swapSession` is the single place the session changes, so it should publish the facts for the new session (forced, with `true`) while still under `pauseMutex`, and return the old pointer as before. `next` can be null on disconnect, so `publishFacts` must cope with null and probably clear scan results and identity in that case. Publishing crosses to the GUI thread in queued calls that carry `wifi_ap_t` by value, so the type has to be registered in the constructor. It probably also needs a metatype declaration in its header, which I still need to check.

Tests should check that the store is not called when `queueCommand` fails, and that it runs before the launch when the call succeeds. They should also check that swapping the session, including to null, clears the published scan results and identity in the GUI.